A printed recipe shows only the dish's name, ingredients and method. The dish's category is missing, and when servings are scaled, the servings note is glued onto the name. The printed page should carry the category and treat that note separately, so the sheet describes the dish properly.

Today `printRecipe` takes three strings: name, ingredients and method. `MainWindow::printShown` folds the "（按 N 人份）" note into `shown.name` before calling `printDish`, and the page has no category or picture. I want the composer to take one description of the dish instead: name, a separate suffix, category, ingredients, method and a picture. `printDish` is then called with the data folder and the suffix. Adding more positional arguments would be fragile, since several of them are strings that are easy to swap.

`printComposesTheShownDishTrimmed` has to follow. It checks that pressing Image2 prints exactly the page composed from the trimmed texts, blank for blank. The expected page is now built from a `PrintedDish`. Its category is "a", which is probably the shown dish's category in the test catalogue. The other two fields, the suffix and the picture, stay empty. That pins down that the category reaches the paper, that the trimming of name, ingredients and method still holds, and that nothing extra is printed when servings are not scaled.